The scenario runner has no way to show what a panel actually looks like. When a script advances a frame, nothing is drawn. We want each frame written out as a picture of every open window that holds gauges, placed in a chosen directory, so the visuals can be inspected and checked. The scenario tests must keep building and passing once the runner can do this.

The scenario tests build a host::Runner from a brace-initialised RunOptions holding two positional values, the module path and an empty host directory. I'm adding a render directory option to RunOptions. Runner::execute will call a new render_frame after each "frame" line. render_frame returns straight away when the render directory is empty or no renderer is available. So both places in these tests need a third, empty value. That keeps them free of rendering and leaves what they check as it is: the exit codes, and the "not a file" error on a folder.

I could rely on aggregate defaults and leave the braces at two values. I'd rather spell out all three so the initialiser follows the struct's field order clearly. In the fuzzer, where later fields such as frame_limit also get set, I'll switch to named assignment so it doesn't depend on field order. Rendering itself gets its own tests in a separate file. Here the tests only need to confirm the existing runs still behave the same with rendering off.